When the transfer loop serves a data request, the frame that follows can be lost. The exchange purges the port and keeps reading past what the current chunk held. Any partial frame still buffered from that chunk is then completed with unrelated bytes, and the next real frame is swallowed. After a served request, frame assembly should start clean.

HandleChunk feeds the chunk to the FrameAssembler in a loop. For each completed data-request frame of sufficient length it calls ServeDataRequest. An Acknowledged result just breaks out of the switch and keeps consuming the rest of the chunk. The serve exchange purges the port and reads on its own, so the stream position has moved past whatever the assembler had buffered. If the chunk ends mid-frame, the assembler still holds that prefix. The next chunk's bytes then get spliced onto it, producing a bogus frame and eating the genuine one that begins there.

I'll record whether any request was acknowledged, then call assembler.Restart() once, after the loop has drained the chunk. I'm not restarting immediately inside the switch. Frames that are complete within the same chunk are still valid bytes already read and should still be handled. Only an unfinished tail is stale. The Failed and Stopped paths return early and are left as they are. I still need to check that Restart exists and fully clears partial state. A test should feed a chunk with a data request followed by a partial frame, then a fresh frame, and assert the fresh frame is parsed intact.